The screenshot tool captures each screen only in its resting state, so there is no image of how keyboard focus looks on the Notes screen after the user presses Tab. I want a shot of that focused state, so the focus ring can be reviewed and checked for regressions along with the other screens.

Right now the screenshot program loops over named screen builders, calling vc->showScreen and shoot for each one. After that it shows the Vesper error and shoots "5-vesper-error". Nothing ever puts keyboard focus on a control, so a focus ring never shows up in any capture. To get one, I show notesAppScreen1Items again, call settle(200) so layout finishes, and then put focus on the button the way a Tab press would. The call is setFocus with Qt::TabFocusReason, which probably draws the focus indication the same way real Tab does, where a mouse or default reason might not.

I pick the control with ZNFLayoutItemInteraction::controlsInReadingOrder on window.window(). That way I don't hard-code a widget pointer or walk the widget tree myself. I take index 1 because the button I want is probably the second control in reading order, but that is worth confirming when I look at the shot. If fewer than two controls come back, I skip setting focus and still shoot, so the run doesn't crash. The shot is named "2c-notes-focus" so it sorts beside the other Notes captures. One thing I need to check is that this name does not collide with the screen-name filter at the top of the file.